Training a BPE vocabulary always starts from scratch, from the special tokens, the alphabet and the decorated characters. It cannot pick up from a vocabulary and merge list that are already trained. Users want to extend an existing model to a larger size as if its training had never stopped. They want the base's ids and merge ranks kept as they are, without paying to retrain everything.

Right now TrainConfig holds only what a fresh training needs: the vocab size, the frequency and alphabet limits, the initial alphabet, the optional continuing-subword prefix and end-of-word suffix, the files, the thread count and the pretokenizer. Nothing in it lets a caller hand over an existing vocabulary. I'll add a small struct, BaseVocabulary, holding a token list where the id is the index and a list of merges as string pairs where the rank is the index. I'll hang it on the config as an optional shared_ptr to const. A shared_ptr keeps copies of the config cheap, and a null pointer means training from scratch, so existing callers keep today's behavior. Plain vectors of strings are simpler than handing over a whole model object, and the header needs <utility> for std::pair.

Validation stays with the caller. The tokens must be distinct and every merge must be formable from them, as encoding/bpe_model.h defines it. The struct comment says so plainly. The real work belongs in a new training/initial_state module. It puts the base tokens at their ids first, then the special tokens the base lacks, then the new characters. It keeps the base's characters under limit_alphabet, spells each word by applying the base merges in rank order, and puts the base merges at the head of the merge list. The character helpers and the cancel polling move there from the trainer. Tests should pin down that continuing from a base trained on the same corpus reproduces a longer training from scratch. They should also cover limit_alphabet dropping only new characters.